The demo that fills the download list passes bare column numbers when it sets cell text, with the title at 0 and the rest at c + 1. Readers have to guess which column each number means, and the demo breaks quietly if the column order ever changes. It should name its columns the way the tests do.

Right now main walks the sample rows. It puts the title at column 0 and the four other cells at columns 1 through 4, built as c + 1 in a loop. The ordering lives only in that arithmetic. The tests are moving to the named column constants, such as ColumnTitle in the file-safety test, and this demo should use the same names. Then a reordering of the list's columns shows up in one place and is not hidden in offsets.

I plan to write the title cell with vumbrel::ColumnTitle. The loop stays, but it indexes from vumbrel::ColumnProgress + c. I'd rather keep the loop than write four separate calls, since the cells array already follows the list's order. That order is progress, speed, total size, downloaded, and a short comment should say so. The loop only works if those four constants are consecutive, so I still need to check how the enum defines them. There is no behaviour to test here. The demo should just build and show the same rows as before.